The read-only test file system can only play a process that may write nothing at all: every open that could write fails, and so does every removal. We also need to play a process that may write the database files but not their folder. For that process, only making a new file and removing one should fail. Then we can test that a report after a killed hit repairs the database, reads the same state, and names the journal removal that failed.

Today `TReadOnlyFileSystem::Open` refuses anything that is not a read with `OpenExisting`, and removals are refused as well. That is right for a process with no write permission anywhere. A process that can write the files but not the folder is different. It can open an existing file for writing, so it can repair a database from its journal. What it cannot do is create a file in the folder or unlink the journal afterwards. I will add a scope to the constructor, with the current behaviour as the default, so existing callers keep their meaning. I prefer this to a second class because the base forwarding and the refusal count stay shared.

In the folder-only scope, an open is refused only when it would make a file. That means the disposition is not `OpenExisting` and the base reports that the path does not exist. A non-existing disposition aimed at a file that is already there still goes through, since it needs no folder write. Removal handling probably needs no change, but I still need to check that it refuses in both scopes. The new test case in the hit fault matrix should pin down three things: the read succeeds with the same state as the strict read-only pass, the journal is left over, and the error output contains "journal's removal failed" with the journal's path.